Scan-out is drawn one line per beam event, and each line re-reads the registers and the DAC version and redoes the whole setup. When the emulator falls behind the beam, several displayed lines have already started with nothing written in between, yet each still costs a separate event and a separate setup. I want all lines that have already started to be drawn together when the machine catches up, with the same pixels as before. I also want a way to turn off the reuse shortcuts, so the plain scan-out can be checked against them.

Today the event loop in Machine::Impl calls on_line_start for a single line and then schedules from line + 1. ScanOut::render_line works out screen-off and blank fill, text versus graphics, pel panning with the compatibility bit, and byte-mode versus other addressing, all from scratch on every line. After that, advance_row_scan reads line_compare and the other CRTC fields again. Since nothing can change between lines whose start times have already passed, that work can be done once for the whole run. Drawing the lines in one run also saves the event scheduling for each line.

So I'm replacing render_line with render_lines(first, last, vga). A LineSetup struct, built once by line_setup, holds the kind (blank, text, bytes, addressed), the fill, the pan, pan_stops_at_split, line_compare, double_scan, max_scan_line and row_advance. draw_line and advance_row_scan read that setup instead of the Vga. Whether panning is zeroed still depends on below_split_, which changes inside the run, so I store the pan as the line's mode counts it (masked with kPanMask for graphics) and whether it stops at the split, and decide that per line. On the machine side, last_line_of_run has to stop short of vretrace_start and display_lines, because retrace ends the frame. It also has to return just the one line when there is no sink or the shortcuts are off. render_lines clamps last to frame_.lines - 1.

The set_reuse(false) switch turns off both the keep-from-last-frame and copy-from-line-above paths, so every line is fetched fresh. A test should render the same workload with the shortcuts on and off and compare frames pixel for pixel. The cases to cover are split screens, mid-frame palette fades, and runs that end near retrace.